The form that saves its option switches and backup settings opens and closes its state store by hand in three places: toggling an option, loading options, and saving the backup setting. Each copy repeats the same open, try, close-on-exception, rethrow, close pattern. Another part of the project already keeps an equivalent bracketing helper, but it is private to its own file. The form's store access should go through one shared bracketing routine, so the store is always closed, including when a read or write throws. The behaviour and the stored values must stay as they are.

Today HandleOptionSwitchClick, LoadOptions and SaveBackupSetting each call store->Open(), run their reads or writes inside a try, and on any exception call store->Close() and rethrow. On success they call Close() after the try. That is correct, but it is written out three times, and the same pattern already exists as an InStoreBracket template local to another source file. Three more hand-written copies in this form are three more places where a later edit could drop the Close in the catch path.

I want to lift InStoreBracket out of that file into the header that declares TOvcAbstractStore, in the state namespace, and delete the local copy so only one definition exists. Then each of the three sites here becomes one bracket call taking a lambda that captures by reference. I am not going for a RAII guard object because the project already has the lambda-based helper, and reusing it keeps a single idiom. Its semantics match the current code exactly: Open before the body, Close once on a throw followed by rethrow, and Close once on normal exit. If Open itself throws, neither version calls Close, so that does not change either.

The rest of each function stays outside the bracket. That covers the null-store early return, and in LoadOptions the ShowBackupHistory, ShowBackupChoice and status-bar calls after the loads. Those calls still run only after Close, as they do now. The lambdas capture option, store and the form's members by reference, and they only run during the call, so nothing dangles. I still need to check that the other file's callers now pick up the helper from the header. A test should use a store whose write throws and check that Open and Close are each called once and that the exception propagates. A second test should check that a normal load and save gives the same section and key values as before.